Two kinds of odd agent archives are not covered by the scenario table. One is an archive whose central directory claims to start on another disk, which should be refused with a clear message saying the archive spans several disks. The other is an archive whose Unicode path extra field was made for a different name. That stale field should be ignored, and the file should unpack the same way unzip unpacks it.

The scenario table in rows() already lists refused archives built with the test maker's "forge" modes, such as end-claim, overlap and names-differ, each paired with the expected refusal text. It also lists accepted odd archives that are compared against unzip through sameAsUnzip. I want one more refused row for an end record that points the directory at another disk, expecting "the archive spans several disks". I also want one more accepted row for a stale Unicode path field, expecting a cache holding "install" and "plain" and matching unzip's output. Adding rows to the existing table keeps these cases in the same shape as their neighbours, which is better than writing separate tests.

The archive maker probably needs new "other-disk" and "stale-unicode" forge modes. The reader may need to reject a nonzero start disk with that exact message, and to check whether the Unicode field matches the header name before using it. All of that still needs a look. The tests should pin down the exact refusal wording, and that the stale field neither renames the member nor causes a refusal.